When a run removes the capture date from a Sony phone photo, the camera's own date survives. The Sony maker note keeps the moment of capture inside its shot information, for example "2014:09:23 16:38:23" as SonyDateTime. The converter carries that date through untouched, both where exiv2 decodes the note and where it moves the note as raw bytes. Edit Metadata writes that date as "0000:00:00 00:00:00", so the two disagree and the removal is incomplete. The conversion should write the Sony date as no date in the same way. It must leave the note's other entries, such as image width and focus mode, as they are.

Today, removing the capture date erases the named date places in the source's blocks. A Sony maker note keeps the camera's date inside an undefined-type shot-information entry, with the date as text a few bytes in. Nothing looks there, so the date lands in the output. When exiv2 does not decode the note and it does not start from a TIFF header, settleMakerNote simply returns and the note moves as it stands. That path never gets a chance to touch the date.

There are two routes, and I need to cover both. For notes exiv2 decodes, I walk the Sony1/Sony2 exif data when the capture date is removed. For each shot-date tag of undefined type, I replace the date text with "0000:00:00 00:00:00". For undecoded notes, I set a flag on Composed during erasure and let settleMakerNote rewrite the stored bytes in place before returning. It does so only when the raw datum still matches the stored source bytes, so a note something else has already rewritten is left alone.

I won't delete the entry, and I won't drop the note. That would throw away the rest of the shot information and differ from Edit Metadata, which keeps the entry and writes a zero date. The platform helper checks several things before touching the bytes: the "II"/"MM" byte-order prefix, that the value is long enough, that the text matches a full date pattern, and that it doesn't already start with "0000". Anything odd is left alone rather than corrupted.

The read-back check also has to accept this. I probably need captureDateTagsLeft to treat a maker note tag holding a capture moment inside its value as a leftover. Then a date left behind is caught, and the zeroed one passes. I also need the stored-field reader to handle entries that aren't strings.

The test uses a Sony fixture whose SonyDateTime reads "2014:09:23 16:38:23". It runs capture-date removal for both JPEG and TIFF output. It should pin down that "2014:09:23" no longer appears, that SonyDateTime reads "0000:00:00 00:00:00", and that SonyImageWidth "3264" and FocusMode "Manual" remain.